Verifying a large install is slow in deep folders, because every file's target gets looked up by its full path, and walking the whole path is most of what each lookup costs. Scans should look many files up relative to their folder, with exactly the same results and error texts as today. Windows also has to keep building against the shared interface.

The verifier today runs check_file one file at a time, and each call that gets past the ignore patterns and the path mapping does a full platform::lookup_path on the target. The plan is for a scan to split that work into map_file and judge_file and group targets by folder, so the platform layer gains a FolderLookup class that is opened once per folder. On POSIX this is an O_PATH descriptor plus fstatat on the last name. This file is the Windows implementation of the same header, so it needs definitions for the destructor, open, lookup and close, or it will not link.

I'm not adding a handle-based lookup on Windows. I know of no cheaper relative lookup there that would give lookup_path's exact answers, reparse-point handling and error texts included, so open and close do nothing and lookup just forwards to lookup_path(path) and ignores the name. That matches the header's contract. handle_ stays at -1, and a destructor that calls close keeps the pattern of the POSIX side. A test should check that FolderLookup::lookup gives the same result and error text as lookup_path, including for missing entries.